Calling VALUTAFUNZ on a function and one number, for example inside a loop, always builds an argument list and runs the full command. That is slow for the most common use of the command. The plain case should be computed directly. Every other shape of arguments must still reach the command and report exactly what it reports now.

Right now CmdValutaFunz runs through the generic path. It takes a ListaArgomenti, fetches Funzione(a, 0), and returns a new cValoreReale holding Valuta(a.Numero(1)). Each call therefore fills an argument list and allocates a result object. The dispatcher now takes a FormaConValore hook, registered with RegistraFormaConValore. The hook receives the first argument as a read-only cValore, then the remaining arguments as numbers, and it can decline by setting riuscita to false. I plan to register such a form for CmdValutaFunz. The alternative would be to add a numeric-only FormaNumerica, but that cannot fit here because the first argument is a function, not a number.

The form should accept only the case where primo.Tipo is T_FUNZIONE and quanti is 1. It then casts to cValoreFunzione and returns Valuta(numeri[0]). Everything else returns 0 with riuscita false, so the real command runs and gives its own errors. That covers a number or a string passed in place of the function, a missing or extra argument, and a vector of functions. A test should run the same programs both ways and compare results. It needs to cover a function undefined at some points (1/(x-2) at 2, Sqrt at negative numbers), a function built in place, swapped arguments, and the wrong argument counts. I still need to check that undefined values come out of Valuta exactly as the command returns them.